Setting a column price and clearing the counters currently reach into the main window from inside the device operation. They reject input, fill the price grids, confirm, run the full read-back and report errors through the host and a bag of view callbacks. That makes the sequences awkward to test and hides the window's own behaviour inside the operation. I want both to be plain controller sequences that report what they did, with the window owning the dialogs, grid updates and read-back. The operation API should also move to lowerCamelCase names, consistent with the rest.

Today `SetPrice` takes the link, the data, an `OperationHost`, the row, the entry text and a `PriceViews` struct of two `std::function`s. It returns false for a row outside `PriceEntry::SettableRows`. For an entry that fails `PriceEntry::Check` it calls `host.RejectInput()`. Otherwise it shows the cell text through `showInSettings`, stores the price, sends `QVU1`, the price command and, unless `host.ManualMode()`, `QVU0`. It then calls `copyToSales`, runs `host.RunFullRead()` through a `readBack` helper, and reports `WriteProof::PriceNotTaken` through the host. `ClearCounters` likewise confirms through the host and ends with a full read. The tests therefore fake the whole host, and the logged sequences are full of "reject", "sales", "confirm" and "fullread" entries that are really window behaviour.

The cleaner split is for the operation to do only what touches the controller. It returns a small result: whether anything went out, plus the checked entry with its `cellText` and `stored` value. The window then decides what to do. The view callbacks could stay and just the host could be dropped, but the callbacks exist only to let the window draw in the middle of the sequence, and nothing sent depends on them. For manual mode I pass a plain bool instead of asking the host, so `leaveWriteMode` takes `bool manualMode`. The price path then needs no host at all. Counter clearing gets the same treatment: it takes the link and the manual flag and just sends `QVU1`, `QVZ0` and, in monitor mode, `QVU0`. The confirmation text function stays, so the caller can still ask first, but that caller still needs a look to make sure the confirm and read-back move there.

In `OptGrid1SelectCell` the window now handles a result that was not sent by calling `rejectInput()`. It sets the settings grid cell from `cellText`, copies it to the sales grid, then runs `readBack()` and, if that completes, checks `WriteProof::priceNotTaken` and reports it. The comment about a refusal not being a sequence failure moves with that logic. A not-sent result covers both an out-of-range row and a bad entry. The window already returns early for rows outside the settable range, so rejecting on not-sent is correct there.

Alongside this, the operation names become lowerCamelCase, and so do the other names they touch: `optionValue`, `magnificationValid`, `receiptLineValue`, `writeOptionsAndRestart`, the `ValueOrigins` and `WriteProof` calls, the host's `notify` and `setWindowEnabled`, and the link's `portHandleValid`. `writeOptionsAndRestart` also takes the host before the data, and its call in `SendSalesBtnClick` must follow. The header drops `<functional>` and includes `PriceEntry.h`, since the result carries a `PriceEntry::Checked`.

Edge cases need care. An out-of-range row must return before touching `data`, so rows -1, 10 and 15 send nothing and move no price. An invalid entry must leave the stored price unchanged. In manual mode the `QVU0` must not be sent.

The tests fold the separate out-of-range test into the `setPrice` data table as rows -1, 10 and 15 with an empty expected sequence. They only seed the prior price when the row indexes the table. The compared sequence is built as the returned cell text followed by the link log, and the tests check `sent`, `entry.stored` and every one of the 16 prices. For the counter clear, the data drops the confirm column: monitor mode expects `QVU1/2`, `QVZ0/3`, `QVU0/2`, manual mode omits the last, and the port handle stays valid.